Converted scripts usually ask for the upper-left corner with GetPoint and then pass that answer straight into GetCorner for the lower-right corner. The corner pick should accept that returned value as its base point and draw the rubber band from it.

The current rubber-band test feeds GetCorner a base point built by hand with makePoint(20, 95) and expects the band to start at screen(20, 95). That does not match how converted code uses the call. The script first asks GetPoint for the upper-left corner, then hands GetPoint's own result to GetCorner. Whatever form GetPoint answers in, GetCorner has to take it unchanged as the base, and the test should cover exactly that path rather than a value made by hand.

I am rewriting the test to work that way. It asks GetPoint with the base omitted and the prompt 请选择左上角：, then clicks at screen(20, 95) and asserts that the outcome exists and did not fail. It passes outcome->get() directly into GetCorner. The expected band origin is taken from view->toScreen(answered()) instead of screen(20, 95), because the clicked position, once mapped into drawing coordinates and back, may land slightly off. The rest of the test, including the move to screen(150, 60) and the corner-pick screenshot, stays as it is. If GetCorner cannot yet read GetPoint's returned value as a base, the code that reads that argument needs a look.